Printing and PDF export have three problems. First, a long answer can take so much of the line that the expressions get squeezed into a thin strip or the table runs past the paper. Second, printing or exporting a long page freezes behind a progress window that has no way to cancel. Third, the paper size and orientation do not stick: saved PDFs and previews ignore the Page Setup choice, and it is lost on relaunch.

What is wanted:
- Expressions keep their room on the page, and answers that are too wide are set smaller or wrapped.
- Printing and PDF export can be cancelled, and a cancelled export leaves any existing file untouched.
- Page Setup is remembered across launches and used by every print and PDF.

Today `laidOutPage` calls `keepAnswersWhole`, which marks every block in the last column as non-breakable and clears that column's width constraint. The answers' column therefore grows to the widest answer, as a nowrap column would in a browser. On narrow paper, one long answer either starves the expressions or pushes the table past the printable width. Nothing weighs the two columns against each other. I want a single rule for sharing the width. The RTF writer is being moved onto the same `NBPageColumns` rule, so the printed page and the RTF export should agree. `laidOutPage` will return the width it actually lays out at, because that rule can decide the text is laid out wider than the paper and scaled down as a whole.

The rule needs to know what part of the row belongs to neither text column: insets, line numbers, paddings and rules. Computing that analytically from the HTML is fragile. Instead I measure it. I build a small sample document from the page's first two line rows plus everything from the expander row on, and set the answers' column to about one point wide with wrapping allowed. The gap between where the expression block starts and where the answer block starts, plus the one-point answers' column, is then the room the two text columns share, and the overhead is the width minus that room. The same sample gives the font size and an average character width taken over a fixed alphabet string.

With the rule in hand, each answer gets its natural one-line width from its fragments' font metrics. An answer that is too wide is scaled down run by run, so a raised exponent keeps its relative size. I collect the runs first because merging a format splits and joins fragments. Each answer is then kept whole or allowed to wrap as the rule says, and the column is given a fixed width. Font sizes may be in pixels or in points, so both cases are handled, clamped at 1. When no lines table exists or the paper width is not positive, the old behaviour applies to every table with two or more columns. If the sample finds no line rows, it falls back to the whole HTML.

For cancellation I run the work through `NBRunBehindProcessWindow`. From how I'll use it, it probably yields an empty optional when the user cancels. The worker receives an `NBCancellation` that `printHTML`, `NBPrintedPages` and `laidOutPage` check. The printer becomes a `shared_ptr` and is captured by value, because the thread may outlive a cancelled wait. For PDFs I split out a `pdfData` step that builds the bytes in memory, and write the file only after it succeeds. A cancelled export therefore never touches the existing file. `run` and `writePDFRepresentationToFile` gain a `cancelled` out-parameter so callers can tell a cancel apart from a failure and avoid logging an error for it.

For the paper, `pageLayout` falls back to the `NBPaperName` and `NBPaperOrientation` defaults when the info names none. It checks `contains` for orientation, so an explicit portrait choice still wins. A static `setPageSetup` writes those defaults. `fromPrinter` stops recording paper and orientation, so a print panel no longer overrides Page Setup for later jobs. The defaults keys, `NBPageColumns`, the process window's cancel button and the callers of `run` still need a look to make sure they line up.

Tests should cover several things:
- A page with one very long answer on narrow paper keeps the expressions' column and scales or wraps only that answer.
- Pages without a lines table lay out as before.
- Cancelling a PDF export leaves a pre-existing file byte-for-byte unchanged and reports cancelled rather than an error.
- `pageLayout` honours saved page setup when the info is empty and explicit entries otherwise.
- `fromPrinter` no longer carries paper or orientation.